Creating a month's sheet writes each new line in several passes per person: insert, copy inputs from last month, convert currency, then fill from contracts. This is slow on large payrolls, and it wrongly carries month-bound inputs such as night work and overtime. Each line should be written once, carrying only what continues.

Right now insertLines inserts bare lines and returns their IDs. After that, carried values come in per line: COPY_FROM_LAST_VEDO copies them, and convertCarriedAmounts runs a select and an update on each line when the currency changes. It treats NIGHT_WORK_SUM, EXTRAORD_WORK_SUM and OVERTIME_SUM as carried amounts. Then fillFromContracts goes over the sheet again. That is several round trips per person, and night work and overtime from the month before end up on the new line. I plan to replace both helpers with writeNewLines(sheetId, d1, persons, salaryLine, bruto, complete, written). It reads the prior final sheet once, holding each person's first line by ID and the MONTHLY extra sums. Each record is completed in memory, the complete callback can adjust it, and it is inserted once. The written callback then takes over the role of the old after hook.

Edge cases: when there is no source sheet, nothing is carried. A deduction's PAYMENTS of 1 is dropped, a larger count is lowered by one, and an empty or 0 count carries as it is. CORR_DOD never carries. Amounts convert from leva to euro once, as they are carried. Since one insert statement now runs many times with differing nulls and text lengths, FbStatement should keep its input message and rebuild it only when the values no longer fit. A test should confirm that each reused-statement row keeps exactly its own values. Tests should also pin down the carried values and the instalment rules.